Resolving a model URL to its object gets slower as a flow collects beans. For every flow, and for every flow archive the URL falls under, the resolver walks the whole bean list and asks each bean whether it contains the path. With a few beans this is fine, but flows and archives holding thousands of beans make each look-up cost grow with the list. Each flow and archive should find the bean containing a given path in roughly constant time, whatever its size. The result must stay the same, including which bean wins when several match.

Today `sprawdzFasolki` takes the flow's or archive's `fasolki().elementy()` and loops over every bean. Beans without a `bytFasolki()` are skipped. For each remaining bean it runs `zawieraUrl` against the entity's `plikowyURL()`. The loop has no break, so the last matching bean overwrites any earlier one. A folder bean that is only a prefix of the sought path is then descended through `zejdzPrzezOdczytane` on its `katalog()`. This runs once per flow on every resolution and again for each matching archive, so the cost is linear in the bean count, and the resolver is probably called often from the UI.

I want each owner to keep a lazily built index from bean path to bean, asked for "the last bean containing this path". That keeps the last-match-wins rule without my having to reason about whether overlapping matches can happen. I keep the `zawieraUrl` call on the returned bean anyway, because it also yields the `rowny` flag that decides whether to descend. I put the index on the owner, reached through a const accessor backed by a `mutable` member, so the const-typed callers can still build it on demand. Sorting the list in place is the alternative the code suggests, but `ZbiorObiektow` order probably matters elsewhere, and it would still need a search on each call. The new code dereferences `bytFasolki()` without the null check. I need to make sure the index never hands back a bean lacking an entity.

Invalidation is the crux. The index must be cleared when the bean set changes: in `Potok::poZmianieFasolek` and in the archive's `fasolkiChanged` handler. It must also be cleared when a bean's path may change, which `Fasolka::ogloszZmianeOdczytanego` signals. There the bean clears both its flow's index and its archive's. Tests should cover several things: the last of several containing beans wins; adding or removing a bean is seen on the next look-up; renaming a bean's entity is picked up; beans without an entity are never returned; and equal versus prefix matches still set `wynikRowny` correctly.